Writing output to a descriptor name under this process's own /proc folder, but through a task (thread) that does not exist, should fail with the ordinary "no such file" error. The program must not quietly write to whatever descriptor of that number it was started with. Such a name reaches no file at all, so treating it as a real descriptor is wrong and can clobber a file the user never named.

The writer already refuses descriptor names that reach no file the program was started with. It covers a read-only descriptor, one that was closed, one it opened itself, another process's descriptor, and a number that does not exist. A name of the form /proc/<our pid>/task/<tid>/fd/<n> probably gets matched as "this process's descriptor n" with the task part ignored. That means a made-up tid such as 2147483647 would still land on descriptor n and write into it. I don't want to simply normalise the task segment away, even though that looks like the natural shortcut. The task component has to exist for the name to exist, so I check that the named task is really one of ours, or let the path's own resolution decide, and report ENOENT when it is not. Real threads of this process should keep working as before. I still need to look at how the other /proc forms are recognised so they share the same check.

For the test, I open a fresh descriptor on kept.txt for writing before StartingOutputs::record(), so it counts as a given output. I then name it through a nonexistent task of our own pid and expect the failure text to be qt_error_string(ENOENT). After closing it, kept.txt must read as empty, which proves nothing was written through that name.